The saved previous Qt message handler is a plain global pointer. It is read from whichever thread emits a Qt message, including threads other than the one that installs the handler, so the access is a data race. Reading and writing it across threads needs to be well-defined, and chaining to the prior handler must keep working.

Right now `g_previousHandler` is a bare `QtMessageHandler` pointer. `runTimeMessages` checks it and then calls it. Qt routes messages from any thread into the installed handler, so this read can run concurrently with the write that stores the previous handler. Nothing orders those two accesses, which makes it a data race. The check-then-call also reads the global twice, so the value can change between the test and the call. The neighbouring counters `g_refused` and `g_said` are already `std::atomic<int>`, so making the handler pointer `std::atomic<QtMessageHandler>` matches the file's existing style. That is simpler than adding a mutex around a logging path, and a mutex would be risky inside a message handler anyway.

In the handler I load the pointer once into a local and call through that local. This way the test and the call see the same value. The fallback to `fprintf` with `qFormatLogMessage` stays as it is when no previous handler exists. The place that assigns `g_previousHandler`, probably where `qInstallMessageHandler` is called, still needs a look: it must store into the atomic, for example with a plain assignment or `store`. Any other readers need the same treatment. A test should log from several threads while the handler is being installed, and check that messages reach the previous handler, or stderr when there is none, and that the refusal counting still happens.